With the export job's thread count left at 0 ("the codecs choose"), the source decoders start as many threads as they like. The encoder is the bottleneck anyway, so the extra decoding threads only hold more pictures and waste memory. Exports should use modest decoding memory without getting slower.

Today indexSource hands the job's threads value straight to openDecoder. When the job leaves threads at 0, the decoder picks its own count, probably one per core. Each decoding thread keeps pictures of its own in flight. The encoder is far slower than the decoder at every preset, so those threads do not make the export faster. They just wait on a full queue while holding frames. What I want is for an unset count to mean a small fixed decoder pool, while the encoder still chooses its own. An explicit positive count should pass through unchanged. I'll add a named constant of 4 with a comment on why it is enough, and test threads > 0 so that 0 and any stray negative both fall back to it.

The ExportJob comment on threads has to change to say that 0 lets the encoder choose and a few threads decode. In the same memory push I'm also cutting kStageDepth from 3 to 2, so fewer pictures wait between stages. A test should check that threads = 0 opens the decoder with 4 threads, that an explicit value such as 2 is used as is, and that exports still produce the same output.